The CLI's exit status says little: every failure exits 1, whether the arguments were wrong, the board never answered, or the verify found a difference. `ports` exits 0 even when no parallel-port board answers. Outcome lines such as "Verify Success!" and "Read success!" also go to stdout, mixed with the data a script might read. Scripts need distinct statuses: usage errors, operation failures, verify mismatches and an unresponsive board should each have their own code. They also need stdout left clean, with all status messages on stderr. The parallel-port tests should require this.

Today the parallel-port tests expect a write to print "Verify Success!\n" on stdout and a read to print "Read success!\n". A verify run with a flipped bit must exit 1 and print "Verify Error!\n" on stdout. A `read --lpt` with no board must exit 1 and print "The Board is not responding!\n" on stdout. The `ports` test loops over the normal, "absent" and "deny" cases and asserts exit 0 in every one. So the exit status cannot separate a verify mismatch from a missing board from a bad argument. A caller has to parse English text on stdout to learn what happened.

I am changing the CLI's failure path so that `fail` takes a status rather than always returning 1, and usage problems go through a separate usage-error path. That gives a small fixed scheme. 0 means success. 1 means the operation failed, for example a read or write error, a timeout, or a file that cannot be used. 2 means a usage error, as the capcode and keys tests now expect for unknown keys and a missing KEY=VALUE. 3 means verify found a difference. 4 means no board responds. I keep the existing message texts and move them to stderr, the same place progress like "Writing Now......." already goes. I prefer that to adding a quiet flag or a machine-readable mode, because stdout then carries only real output, such as the `ports` listing.

In this file the write and read tests now expect an empty stdout. They check that stderr ends with the outcome line. I use endsWith because the progress text comes before it, and the final line is the point of the check. The flipped-bit verify expects status 3 and "Verify Error!\n" somewhere in stderr. The no-board search expects status 4 and an empty stdout. Its stderr should still name each port it could not use, with the missing-device and "no board answers" reasons, and also contain "The Board is not responding!\n". No r.tbl file may be left behind.

The `ports` case needs some thought. The command lists every port and its state, and that listing stays on stdout. If no board answers anywhere, though, the status should say so too. With the default simulator it exits 0. With "absent" it exits 4. With "deny" it also exits 4, because a port that cannot be opened has no answering board either. I add the expected status as a field in the case table and note the rule in a comment, so the test documents it.

The serial-board tests, the keys test and the capcode test change in the same way, and the shared parsing helper now routes parse errors to the usage status. Call sites of `fail` across the commands probably all need a look, so that each picks the right status. Beyond the specific texts, the tests should pin exact status numbers, an empty stdout and the outcome message on stderr.